When the line monitor window is closed, it keeps tapping the session's port until the widget is finally deleted. That deletion can come after the session has ended. Closing the monitor should stop it watching the line at once, so nothing stays attached to the port.

Right now the constructor calls session_.port.setTap(&record_). The only place the tap is cleared is the destructor, through setTap(nullptr). Closing the window does not delete the widget right away. So the port keeps passing every byte to the monitor's record, and the refresh timer keeps running. The destructor may then run after the session is gone, and it would still reach into session_.port. I'll override closeEvent so it clears the tap, stops refreshTimer_ and accepts the event. The destructor and closeEvent will share one untap helper, guarded by a tapped_ flag that the constructor sets. That way the second call never touches the port again. The flag's intent is that a later destruction after close leaves the port alone, though whether the session object itself can be gone by then still needs a look. An alternative is deleting the widget on close, but that changes its lifetime and tests rely on the object after close.

To let a test check this, SwitchablePort needs a tap() accessor. The existing line monitor test can then close the monitor and expect the port's tap to be null.